The end-to-end stock flow test puts received packages away at locations it hardcodes. It never touches the location proposals that receipt makes for each package, so nothing checks that proposals are offered and that a different one can be chosen. Nothing checks that only the user and session that own a proposal may change it, or that put-away follows the chosen place. I want this scenario to drive put-away through the proposals, so that a regression in proposing or choosing a location fails this test and not only shows up on the floor.

Today `receiveIssueAndReturn` seeds two locations in rank 2, stand 15, shelf 3 and receives a purchase-order line as three packages. It then builds two location barcodes with `LabelTemplates::locationBarCode` and calls `AddSurOnLocation` directly: the first two packages go to location 1 and the third to location 2. The later assertions rely on that split, for example the 20.0 quantity at location 1 and the refusal to put the third package away again with "Paczka nie czeka w buforze.". None of it depends on what the system proposed, so the proposal path has no coverage in this test.

Proposals are probably made only for locations assigned to the item. So I first seed `zelv_mag_Location_Item` with item M-1 at both seeded locations. Without that, there would likely be nothing to propose and the test could not reach the choosing step at all.

To see the proposals I query the global temporary tables `##Temp_Prop_Location` and `##Temp_Prop_Location_BarCode`, joined on `IDCodeBar` and filtered by package barcode, ordered by ID. I read the ID, the barcode id, the location and the `Chosen` flag. I am relying on the first proposal of each package starting out as the chosen one, which I should confirm in the receipt code. For the third package I expect two rows, one per assigned location. I use its second row to exercise `LoadParamFormLocationChange` and check what the change form would show: item M-1, name Mąka, the package barcode, and 5.0 as the added quantity. Next I call `ChangeLocationOnAddSur` with user 8, which must be refused because user 7 owns this receipt session. The same call with user 7 must succeed and make the second proposal the chosen one.

I do not hardcode the destinations any more. I loop over all three packages and put each away only where its proposal is marked "Y". While doing so I record the location-1 and location-2 barcodes as they turn up. This keeps the test tied to what the system actually chose and not to my assumption about the order of proposals. One risk is that if no package ends up at location 2, the later checks would quietly run against an empty string, so I assert that location 2 was set. Location 1 is covered indirectly: the following assertion that location 1 holds 20.0 only passes if both of the first two packages landed there.

After the loop, the existing tail should still hold. Putting the third package away again at location 1 must fail with the same buffer message, and the quantity check for location 1 stays at 20.0. That only works if the first two packages keep their first proposal at location 1 and the third moves to location 2 after the change. So the test effectively pins the proposal order as well as the switch.

The services are called as they are now, so I expect nothing outside this test to need changing. If the proposal tables are not shared with the test's connection, or the default choice differs from what I assume, the query or the location-2 assertion will show it. The comment above the test should also say that put-away now happens at the proposed locations.